The bloom glow is blurred at the window's full size every play frame, and that costs more than the effect needs. The glow should be blurred at a reduced size in normal play. The benchmark and tests must still be able to run the old full-size blur, so they can measure and compare the two sizes on the same finished frame.

Today createTargets builds blur_ at settings.width by settings.height, and drawPlayFrame hands blur_ straight to effects::bloomComposite. I will make blur_ half the window's size, rounding odd dimensions up, so the blur passes touch far fewer pixels. The literal path already stands for "the frame before its savings", so setLiteralPath should also bring back the full-size blur. I am keeping a lazily made std::optional full-size pair sized from hdr_ rather than always allocating both pairs, since the game itself never needs the big one. Creating it binds a framebuffer, so the accessor rebinds 0 afterwards. setLiteralPath(true) builds it at once so its creation does not land inside a timed frame.

I will pull the composite out into a public Renderer::bloomComposite so the benchmark can rerun just that pass with either size. drawFloorFrame's copy loop also used blur_ at full size; it should use the full-size pair so its behaviour stays as it was. The blur shader probably needs a tap offset for the smaller target, so the uniform test should expect "tapOffset". A test should check that the literal path and the halved path both complete, and that the framebuffer binding is 0 after the pair is created.